The provider details card's footer, the Tessivo credit, always looks like a link. It draws an arrow and reacts to clicks even when no home page is configured or the configured address is not a usable web address. In that case a click opens nothing, so the arrow promises a link that does not exist. Without a home page the footer should be a plain credit, with no arrow and nothing to click. When a home page exists, behaviour should stay as it is now.

Today ProviderDetailsTooltipModel::openEnrichmentHomePage records the footer-click analytics event. It then builds a strict QUrl from the trimmed homePageAddress and opens it only if isAbsoluteWebAddress accepts it. The widget, however, always paints the arrow symbol in paintFooter and always leaves the footer button enabled, so the view never learns whether the link is real. I'll move the URL check into a model query, linksHomePage, which uses the same helper that builds the URL, so the guard and the check cannot drift apart. openEnrichmentHomePage then uses that query as its guard. The widget asks the same question for two things: whether to draw the arrow and whether the footer button is enabled. Drawing the arrow but disabling the button would still look like a link, and hiding the arrow but keeping the button enabled would leave a dead click target, so both have to follow the same answer.

Edge cases are the ones the existing model test already covers: empty, whitespace-only, and non-web addresses. Its cases can also assert that linksHomePage is true exactly when something gets opened. For the widget, I'll check both with and without a home page. First, a snapshot should show ink in the arrow's corner of the footer only when there is a home page, using the band's own colour near the right edge as the background. Second, a programmatic click on the footer button should open the workspace URL only when a home page is set.